Looking up a key in a settings section is a linear scan over the section's entries. It starts just after the last key found and wraps around. When any two keys in a section repeat (ignoring case), every lookup scans from the start. A file that lists its keys out of declaration order, or a section with repeated keys, therefore pays time proportional to the entry count for each key it reads. Key lookup should cost about the same however the file orders its keys. Repeated keys must still be matched in declaration order.

Today FindKey walks section.entries from cursor.currentEntryIndex + 1. It wraps to 0 at the end, or starts at 0 whenever keysRepeat is set. AddEntry sets that flag by comparing the new key against every earlier one with NamesEqualIgnoringCase. Each entry already carries keySignature and keyTail, two words that are equal for names up to 15 bytes exactly when the names match ignoring case. So entries can be hashed on those two words. I'll replace keysRepeat with an open-addressing table, keySlots, holding index + 1 of an entry or 0 for empty. A small KeySlot function mixes signature and tail and masks the result to the table size.

I choose linear probing over a sorted vector or std::unordered_map. It keeps one flat vector of uint32_t, and it keeps duplicates in order for free. If AddEntry inserts entries in declaration order, keys that repeat sit along one probe in that same order. The first KeyMatches hit is then the earliest declared one, and the old scan-from-zero behaviour survives. Since a document is declared once with a few dozen keys, AddEntry can rebuild the whole table each time. The size is std::bit_ceil(2 * entries), so it is at most half full and a probe always reaches an empty slot. I'll make PackLowered, NameSignature and NameTail constexpr so fixed keywords can be keyed at compile time.

FindKey must return nullptr when keySlots is empty. Tests should cover lookups in shuffled order, repeated keys resolving to the first declared, case-insensitive hits, names longer than 15 bytes still going through KeyMatches, and a missing key.